One call to process incoming data can take a long time. A large uncompressed burst (the raw backlog can reach 4 MiB) is telnet-parsed and split into lines all at once, together with the pane work behind those lines. A compressed stream may inflate up to 4 MiB per pass. While this runs, keyboard input and repainting wait, so the client freezes during floods.

The amount of work done on received data in one tick should be limited by time, not by byte counts. Whatever remains should continue in later ticks, so input and painting are served in between. The displayed output must stay exactly the same however the work is sliced.

Today RunPasses limits only the inflate side. It allows kMaxInflatePerPass bytes of inflated output per pass and kMaxRoundsPerPass compression starts or stream ends, and then sets m_pendingWork. ParseTelnet, however, always scans the whole working buffer, and TakeLines hands out every line it finds. A plain stream therefore has no per-pass limit beyond the 4 MiB raw backlog. Even compressed text can put megabytes into m_textInput before anything is scanned. A byte budget also says nothing about the real cost, because the lines drive pane updates whose cost I cannot predict from the byte count.

I want a deadline. RunPasses takes the slice clock once at the start and adds the budget. It does one chunk of work, then checks the clock, and on expiry sets m_pendingWork. The clock is compared with the deadline only after a chunk, never before the first, so even a zero budget makes progress and a slice can never spin without doing anything. Because the chunk is what I bound, ParseTelnet gets a scan limit. It scans at most that many more bytes of text and records in m_moreToScan whether text remains. A command that starts before the limit may read its bytes beyond it. Without that, a command straddling the boundary would look like it is waiting for more bytes. A lone IAC, or a negotiation at the very end of the buffer, still waits. I track that with a local flag so it is not confused with hitting the limit. Inflation is deferred while m_moreToScan is set, so m_textInput holds roughly one inflate chunk instead of megabytes. The loop continues while there is more to scan, a compression start, a deferred inflate, MoreOutput, or StreamEnded. Otherwise it returns. This replaces both old budgets, and the generation checks after each step stay.

Partial scans raise a cost problem. The finish lambda currently memmoves the whole unscanned tail over the gap left by removed commands. If that happens once per slice, a large buffer is copied repeatedly. I want to close the gap from whichever side is shorter, which means using an erase on CByteBuffer that does that. I need to check that it exists or add it. m_scanPos already lets scanning resume where it stopped.

The clock, budget and chunk must be injectable for tests, with defaults of steady_clock::now, 8 ms and 16 KiB. The constructor installs the default clock. A zero chunk is coerced to 1, and a null clock falls back to steady_clock. The fuzzer's buffered-limit formula refers to kMaxInflatePerPass. Its bound becomes kInflateChunk. Its tick cap of 4096 is too small once a slice can be as short as one byte, so it needs a much larger cap.

The key property to test is that slicing changes nothing except the number of ticks. In the fuzzer, the split delivery should use a clock that jumps an hour on every read with a tiny chunk size, so every slice is exactly one chunk. Its events must match the whole-stream delivery. Buffers must stay bounded after every tick. Cases to cover include commands straddling the scan limit, a compression start mid-buffer, and streams that inflate far beyond one chunk.